Some JPEGs carry a damaged colour profile: the profile is split across several pieces whose combined size does not match the total size the profile claims. When such a photo is opened, it can lose its EXIF information. Depending on whether the profile sits before or after the EXIF block, a portrait shot appears sideways and the camera model is missing. A broken profile should not cost the rest of the metadata. The photo should still report its orientation and its camera, and decode at its real size, wherever the damaged profile sits in the file.

The trouble is in how the JPEG header segments are read when an ICC profile is spread over APP2 pieces. Each piece carries the "ICC_PROFILE" tag, a sequence number and a piece count, and the first piece, here, carries a stated total size. When the pieces do not add up to that size, the reader probably treats it as a reason to stop walking the header, or it leaves its position wrong. Either way, the APP1 EXIF segment is lost. That loss can happen on either side: an APP1 after the profile may never be reached, and one before it may be discarded along with the profile. I still need to look at the segment walker and the profile assembly to find exactly where the mismatch goes wrong. The right behaviour is to drop or ignore the inconsistent profile and keep scanning, not to give up on the header.

I prefer to contain the damage locally rather than add a special check for this one shape. The profile code should be able to report "no usable profile" without affecting the EXIF path. The orientation shortcut, imageio_detail::readOrientation, and the full property path through ImageSource both have to survive this. They may use separate scanners, so both need checking.

The test must pin the behaviour down from both entry points and for both placements. I generate a 32 by 16 reference JPEG and use Exiv2 to write Orientation 6 and a Model of "Field Camera". I then locate the first FF E1 marker and compute where that segment ends from its big-endian length. Next I build two APP2 pieces of 500 bytes each, numbered 1 of 2. The first states 4096 bytes by setting the byte at offset 16 of its body, which sits two bytes past the 12-byte tag and the two count bytes. Together the pieces hold only 1000 bytes. I splice these pieces in once before the EXIF segment and once after it.

For each variant, readOrientation must return 6, and the properties must report orientation 6 and the TIFF model. createImageAtIndex must still give a 32 by 16 image, so the pixels decode despite the bad profile.